When a flash chunk's reply does not arrive in time, or the device turns the chunk down because it came in damaged, the station gives up on the chunk. The whole transfer then starts over from the beginning. That wastes time on slow links, and if a few replies go missing the flash fails even though the device is healthy. A chunk cannot simply be sent again, because the device appends every copy it receives. The wanted behaviour is for the station to find out whether the device actually took the chunk, and then either carry on or resend only that chunk.

Right now `send_chunks` calls `exchange` for each chunk, and on any result other than `kExitOk` it returns, printing the timeout message only when the result is `kExitTimeout`. The old test expectations show a single lost chunk reply leading to "restarting the transfer". With a lossy link, two such losses can use up the restarts. The cause is that a timeout is ambiguous: either the chunk never arrived, or it was stored and only the reply was lost. A blind resend risks a doubled chunk, so the code has never dared to resend.

The device numbers every reply it sends, lost ones included, and the session tracks `next_sequence` once `sequence_known` is set. That gives me a way to tell the two cases apart. I plan a harmless probe, a serial-number read (`kCmdReadSn`), which I'll put in a new `chunk_answered`. It notes the count before the probe, begins the request, and calls `resend_request` so that a late answer to the chunk can still be matched ahead of the probe's. It then compares where the probe's reply lands. One place further on means the chunk was answered; no shift means it was not. If the sequence is not known, or the probe itself fails, the answer is unknown and I fall back to returning the error as before. A reject matters too: when `rejected_in_transit(last_reply_)` says the device refused the chunk as damaged on the way, it clearly did not store it, so I resend without probing. The CRC-32 check at the end stays the final word if a lost reply is wrongly taken as stored.

Retries need a bound. I'll count recoveries per chunk against `opts_.retries` and reset the count whenever a chunk moves forward. That way a link that keeps failing still ends in the old error path. Each recovery gets a line on stderr, saying either that it is going on or that it is sending the chunk again.

The simulated device needs two new faults. One loses the request outright, and one delivers it spoilt so the device answers with status 5. The helper device must also count a reply it drops, so its sequence stays honest. Tests should pin down the following. A lost reply costs one serial read and no extra chunk. A lost chunk costs one serial read and one extra chunk. A damaged chunk is resent with no probe. When both chunk and probe replies keep going missing, the transfer still fails after its restarts.